When the program is told to quit (logout, Ctrl+C, the terminal closing) while a database catalogue is still being read, it goes on waiting for that read. Quitting should stop the read at once and end its reader child. The settings should still be saved as they are on a normal window close, so shutdown is neither delayed nor blocked.

Today main builds the StartupEnvironment and constructs the IsolatedCatalogue from only the executable path. The QuitSignals object is created after frmMain, and its received signal is connected to RequestClose. A read that is under way inside the catalogue knows nothing about a quit request. It runs until the reader child finishes or hits the stall limit, so the close only happens after that wait. The catalogue needs some way to notice a quit while it is blocked on the child. A Qt signal cannot help here, because the event loop is not running during a blocking read. A file descriptor can be polled next to the child's output, so I pass the descriptor from quitSignals.requestedFd() into the catalogue together with orv::kReaderStallMs.

To make that work, QuitSignals has to exist before the catalogue is built, so I move its construction above env. The connection to RequestClose stays after frmMain, because it needs the window. The catalogue side has to report dberr::ReadStopped with the readStopped message and kill the reader child. Once the descriptor is readable it stays readable, so any later read has to stop at once as well. The test should check four things: the read ends well before the stall limit, the error is ReadStopped, the child process is gone, and a second open after the stop also returns ReadStopped.